The catalogue test for a failing list query reaches that query by typing a key into the first box. That route is probably no longer reliable for re-running the list. The test should reach the query through a navigation key instead, so the error path stays covered.

The test opens the catalogue, checks that ListView1 holds one row, and drops the ExCatalogo view. It then types "A1" into MemVar_1 and expects three things: exactly one message, titled "Error de Datos", and an empty list. That only works if filling the key box re-runs the list query. The window patterns are being reworked around it: how boxes are declared, refusing values beside their box, and conflict checks on save. I expect typing into a box will probably stop reading the store at all, or will do so only in some states. If so, the test would see no message and fail for a reason that has nothing to do with what it guards.

I would rather drive the query through an action whose purpose is to move through the records. Pressing "Top" fits that. It also lets me assert that the key was found and handled, with ASSERT_TRUE on c.pulsa, instead of silently typing into a box. The assertions stay the same: one message, its title, an empty ListView1. I still need to check that "Top" really re-queries the list, and that it does not also raise a second message when the record read fails. The count of one pins that down.